The month-selection list used for task schedules has its bit-mask logic as a private helper inside the form-editing code. Schedule editing is being given its own panel, and that panel needs the same conversion from checked months to a mask. Keeping two copies invites them to drift, so that the form code and the schedule panel could disagree about which months are chosen. There should be one shared definition of how checked months become a mask, and both places should use it.

Today this file has a file-local `monthMask(const QListWidget*)`. It walks the list's items and sets bit `i` for each item whose check state is `Qt::Checked`. Two places call it: `shownState`, which produces a comparable value for what an editor shows now, and `valueOf`, which produces the value written back to the model. The schedule panel component is the natural owner of month lists, and it needs the same mask. So I'll move the helper there as a static `TaskSchedulePanel::monthMask`. This file will include `manager/task_schedule_panel.h`, and its two call sites will be redirected. I'm not going with a second local copy or a general utility header. The mask's bit layout belongs to the schedule panel, and if the panel owns it, the form code and the panel can't drift apart.

The function has to be static and public on the panel class, and it must keep taking a const `QListWidget*`, since these callers only hold a const editor pointer. The behaviour has to stay identical: bit position equals row index, and only fully checked items count, so a partially checked item contributes nothing. A test should pin this down. An empty list gives 0. Checking rows 0 and 11 gives `1 | 1<<11`. `shownState` and `valueOf` should return the same mask for the same list, so dirty-tracking and saving stay consistent. I'll also check that the panel builds its own list with the same row order.